The Python bindings decide for themselves what a Drulen operation answers when a caller passes an argument of the wrong kind: they log the failure and return an empty result. That answer should come from the core, so the bindings and the core cannot drift apart. Standard-plane names must also still convert as before, even though the adapter header no longer defines that conversion.

Today `def_logged` builds an error handler that calls `Drulen::log_caught(op)` and then returns `convert::result` of a default-constructed value of f's return type. The policy "log as op's failure, answer with no shape, no faces, false" lives here and only matches the core by convention. The core now has `Drulen::refused_argument<R>(op)`, which does exactly that. So I call it with the same return type from `convert::traits<F, false>::ret` and pass its value to `convert::result`. The behaviour stays the same, but the rule now has a single owner. I also shorten the comment so it says the core answers, rather than restating the rule.

The adapter header is changing to use shared forwarding code, and it drops the `PlaneKey` `convert::value` overload and its `arg_name` specialisation. This file still converts plane names, for example for `plane_params_for_standard`, so those two move here ahead of the `drulen_bind` namespace. This file is probably the shared bind header. A string keeps its text, and anything else gives no text plus its repr, for the core to refuse. Tests should check two things. A wrong-kind argument to a logged operation should still log as that operation's failure and return None, an empty list or False. A non-string plane name should still be reported using its repr.